Two places walk a pool's records page by page in the same hand-written way: the scan of card numbers in Base::CardNumberDigitsNeeded, which is shared out over worker threads by page range, and CardModel::ForEachLineRecord. Each one works out the page count, the stride and the last short page by itself. The pool should offer this walk once, over a range of pages, so callers stop copying the page arithmetic.

Today both callers reach into pool.Elements() and do the same work. The card-number scan counts pages as (count + kPageElements - 1) >> kPageShift, where CardModel steps first by kPageElements up to count. For each page they take its first index (page << kPageShift in the card-number scan) and skip the page when At() returns null. They take n as min(count - first, kPageElements) and step through the bytes by ElementSize. The card-number scan needs the walk split into page ranges so that each worker takes a slice. So the shared form should be a pool member taking firstPage and endPage, plus a PageCount() so callers can size the split. One whole-pool iterator would not do, because the parallel caller needs the ranges. The member is const and At() can be called on a const array, but CardModel needs writable records, so I'll cast away const on elements. The walk only reads, so concurrent walks of different ranges should stay fine.

Edge cases to keep: a page whose At() gives null is skipped, the last partial page is trimmed, and free records are still passed to the callback, since the callers filter on their own fields. In CardModel, ForEachLineRecord then becomes a call over 0 to PageCount(). A test should pin down that every record, including the last short page, is visited exactly once across split ranges. It should also check the highest card number matches a serial scan.